When a file is merged into the server, the photo insert is the one insert still written out by hand instead of being built the same dialect-aware way as the card and visit inserts. It should follow the common path so the merge's statements stay consistent.

In mergeFileIntoServer, the card insert is already built through insertStatement from the dialect, the table name, the column list and a conflict clause. The D_Photo insert, however, is a literal "insert into D_Photo(ID,Photo) values(%1,%2)" that is filled with dialect.parameter(1) and dialect.parameter(2). If the shared builder ever changes how it spells placeholders or names, the photo statement would drift from the rest. I'll have it call insertStatement with D_Photo and the columns ID and Photo, with no conflict argument. I still need to check that the default means a plain insert with no conflict clause, and that the builder numbers parameters in column order, so the existing binds of ID then Photo still line up.

Near this, loadCard in the card form currently waits on the store twice, once for the card and once for the photo. It should fetch the photo inside the same wait, and only when the card exists. A test should merge a file that has photos and confirm each photo arrives under the right ID. It should also open a card with a photo and one without to confirm that the panel behaves as before.